Scripted `--inputs` can only press Space, Enter, Backspace, Escape, G, Q, g, q and the three mouse buttons. Presenter remotes send Page Down/Up and the arrow keys, and the show also reacts to P, B and the full stop. Scripted runs and tests should be able to press those too, under the names PageDown, PageUp, Right, Left, Down, Up, P, B and Period.

The header's `ShowKey` enum stops at the mouse buttons. `showKeyFromName` and `inputMessage` only cover those eleven, so a scripted run cannot send a page key, an arrow, or the pause letters. That leaves the remote's advance, back and pause behaviour with no way to drive it from a timeline test. I am adding nine enumerators. Their names describe the key itself: the arrows are `RightArrow` and so on, so they don't clash with the existing `RightButton`/`LeftButton`. `UpperP` and `UpperB` are named that way because `G`/`g` show that case matters. The header comment that lists the accepted names gets the new ones as well.

The table in the implementation file has to grow to 20 entries. The arrows and page keys need a virtual-key message rather than a character, while P, B and '.' go through `letter`. The `--inputs` refusal text, the option help and the usage text should list the new names. Tests should pin that each name parses, that "right"/"Right" stay distinct, and that remote keys advance, go back and pause a timeline as expected.